Some lines in the host sources are far longer than the project's usual width, with one-line loop bodies and one-line function bodies. That makes the code hard to read and review. Reformat them to a consistent line-length and brace style without changing behaviour.

In the `main` of this host entry point, the loop that copies `argv` into `arguments` keeps its body on the same line as the `for`. The `THostSession::Settings` initialiser also runs past the column limit the rest of the tree seems to follow. Neither is a bug; what they do stays the same. The problem is only that they don't match a consistent style, and the replay entry point, `THostSession`, `TReturnRun` and `TStartWindow` have the same kind of long or single-line constructs. So I'm treating this as a formatting sweep across all of those files rather than editing one of them alone.

In this file, I put the loop body on its own line and wrap the settings initialiser after `o.args`, aligning `o.position` under `o.library`, just after the opening brace. I don't touch any tokens, so the compiled result should be identical. The only check needed is that everything still builds and the existing tests pass unchanged. I'm deliberately not restructuring logic, such as the `o.file.isEmpty() || o.askKey` branch, as part of this sweep.